In the export test file, the expectation in AFailedWriteIsReportedAndTheMailStillGetsTheNewText has one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable, with no change in behaviour.

The last EXPECT_EQ in AFailedWriteIsReportedAndTheMailStillGetsTheNewText compares the attachment bytes against ExportViewController::kHeader joined to a long std::string literal holding the expected row. Because the literal sits on the same line as kHeader and the plus, that line goes well past the column limit. A formatter check would probably flag it. The fix is to break the line after the plus and put the std::string literal on its own line, indented as a continuation. The literal's text stays exactly the same.

I could shorten the expected row or move it into a named local. Either would change how the test reads for no real gain, and touching the literal risks changing what the test asserts. A line break alone keeps the comparison byte-for-byte identical, so the test should pass or fail just as it does now. No other code needs to change.